When the command-line tool glowcastctl holds the lock on the preferences directory, a write from the window has to wait. Today that wait stops the window's event loop, so it stops painting and its timers stop firing until the lock is free or the write gives up. The window should stay responsive during the wait: timers keep running and painting continues, while user input waits until the write is done. Programs without an event loop should wait as before. The give-up-after-5-s behaviour with a log line stays.

Every write takes an exclusive flock on the preferences directory through EditLock. It holds the lock from re-reading the file to renaming the new one. If another program holds the lock, EditLock keeps retrying and pauses between tries. After 5 s it gives up with a log line. Each pause is a plain sleep on the calling thread, and in the window that thread is the GUI thread, so nothing is dispatched until the lock is free. I want the pause to depend on whether a QCoreApplication exists. With one, it spins a local event loop that leaves user input aside, which the project's Qt sleeper can probably do. Without one, it keeps sleeping. Moving writes to a worker thread would make the preferences port asynchronous for every caller, which is far more than this needs.

Spinning an event loop means timers and other callbacks can run in the middle of a write, and they may read or write preferences again. m_editDepth already handles nested writes. The read paths, though, are const and change mutable members. I'll drop const from text, lamps, setting, refresh, load and keepAside, and from EditLock's reference, and clear the mutables. That also means changing the port interface and the test fakes that override it.

The test takes the flock itself on a separate open of the directory. flock conflicts between open file descriptions even within one process, so the write really has to wait. A 50 ms single-shot timer closes that descriptor. The test then checks three things: the timer fired during setText, no "locked for 5 s" line was logged, and a fresh instance reads "alice". This depends on the test fixture providing a QCoreApplication, which I still need to check.